When a player opens the Difficulty or Settings menu with the keyboard, the highlight always lands on the first button, whatever is currently chosen. The menu already names the current difficulty or game mode, but the player has to arrow down to reach it. This is confusing, and it makes confirming the existing choice with Enter harder. When one of these menus is entered with the keyboard, its highlight should start on the button for the current setting. Mouse use and the other menus should behave as before.

Today RunMenu draws the background, names the current choice through ChosenNow, and calls StandardMenu::MenuSelection(buttons, n, n - 1). The n - 1 makes Escape pick the last button. MenuSelection starts the keyboard highlight at NextVisible(menu, n, -1, 1), which is the first visible button. It only does this when keyboard.active is set. Neither RunMenu nor MenuSelection can be told where to start, so every menu opens with its first button lit, even one that shows the current setting.

I'll give MenuSelection a trailing start parameter that defaults to -1, and give RunMenu a matching current parameter that defaults to -1, so every other caller keeps its behaviour. MenuSelection uses start only when the keyboard is active, start is within 0..n-1, and menu[start].visible holds. Otherwise it falls back to the first visible button, so a bad index or a hidden button can't light nothing. I'd rather do this than have RunMenu fake arrow presses, because the highlight belongs in MenuSelection. In Difficulty, Diff is clamped to 1..3 with 2 as the fallback, and the easy, medium and hard buttons sit at index Diff - 1. I'll compute the clamped value once and use it both for DIFFICULTY_NAMES and as the start index. In Settings the buttons seem to follow the mode order, so GameMode() serves directly as the index. That probably deserves a check against the order in LaadSettings. If GameMode() ever falls outside 0..4, the range check in MenuSelection covers it.

The header comment on MenuSelection needs to describe the new argument. A test should call MenuSelection on a three-button menu with start 2 and check that the first frame drawn shows the third button lit, while the existing no-start case still lights the first.